When a table is deleted on the host, the tables after it move up into earlier cells. In the backup comparison they still read exactly the same, yet they are not reported as tables at all. Their changed bytes end up as a plain list of addresses, which tells the user nothing and makes a simple delete look like damage. I want the comparison to name these tables as moved to other cells but unchanged, alongside the count change and the removed table. Every differing cell should still be counted, and none should be left over as unexplained addresses.

Right now `compare` skips a key whenever its lines in the two images are equal. It does not look at which cells those lines came from. A table that only shifted position is therefore never listed, and its cells never go into `explained`. Those cells probably then land in the fallback part of the text, the "other cells that differ" listing by address. That is exactly the noise a delete produces: deleting the first of three tables shifts the other two.

The fix belongs in `compare` itself, not in a special case for tables. A key counts as the same only when both its lines and its `cells` match. If the lines match but the cells differ, the key goes into a new "moved" group, printed unchanged under its own heading after added, removed and changed. Its cells on both sides go into `explained` like any other listed key. This keeps the generic key-based diff. Trying to detect a delete and re-align the records would be more fragile and specific to one report kind.

Several cases need care. If the last table is deleted, nothing moves, so no moved heading should appear. If only the count cells change, with the old record bytes still present, the table drops by its count alone. That still has to read as a count change plus a removed table, with nothing moved. The table count's two cells must be counted like any other. I also need the moved heading text to go through `DiffText::tr`, as the other headings do.

In the test I will build an image holding three 9-byte table records starting at 1280, with the count at 8190. I will derive the "after" images by keeping subsets in order: drop the first, the middle, or the last table, and add a count-only variant. For each one I check four things. First, `cells` equals the number of bytes that actually differ. Second, the text starts with the count line pair and the removed heading. Third, the moved heading appears exactly when something moved, with one indented line per moved table. Fourth, the "other cells that differ" text never appears.